The CLI test row "exe, arguments win" passes `--runtime python3.11` to the exe command. That name is hard-coded, so the row only works on a machine that happens to have that exact Python version installed. On any system with a different Python the row fails for reasons that have nothing to do with what it checks, which is that command-line arguments override the profile. The test should pick a runtime that really exists on the machine where it runs. That keeps the row portable and keeps it testing argument precedence rather than the host's Python setup.

Each row of `runs_data` is a list of arguments with placeholders that the `fill` lambda expands: {W} work directory, {O} output, {S} script, {D} source, {P} picture, {H} home, {B} base. The "exe, arguments win" row supplies `--name своё` and `--runtime python3.11` along with the script, and expects the output at `{O}/своё`. The name override is what the row is about. The runtime is there only to show that an explicit runtime argument is also accepted over the profile. Naming a fixed interpreter version ties the result to the build host, and that is the brittle part.

Rather than keep a literal version string, I'll add a placeholder {R} that means "the last installed runtime" and expand it in `fill` from `installedRuntimes()`, which `exebuild/scriptnames.h` provides. I take the last element because that is probably the newest one the program itself would list, and one value per run keeps the row deterministic. Detecting Python with a separate probe in the test would duplicate logic the program already has. Using the program's own list means the test passes exactly the names the tool accepts. The header comment above `runs_data` needs {R} added so the placeholder list stays complete.

Edge case: if `installedRuntimes()` is empty, `value(size() - 1)` becomes `value(-1)` and returns an empty QString instead of crashing. The row would then pass `--runtime ""`, which probably fails with some error. That is still a clearer signal than an invented version, though a skip might be better. Worth a look, but I'll keep it simple for now. `fill` calls `installedRuntimes()` twice per expansion. That's acceptable unless the function is expensive, which I should confirm.

While I'm here I'll rewrap the long "fifo control" `QVERIFY` onto two lines, with no change in behaviour. The test should still show that the explicit name wins over the profile's output directory, and it should now do so with whatever runtime the machine has.